The JSON form of an unreadable value, a "?" text with a null code, is written out by hand in several commands: Info, Watch and the settings display. These copies can drift apart, so a failed read might look different from one command to the next. Every command should report a failed read the same way, and that shape should be defined once.

At the moment Info builds Json{{"text", "?"}, {"code", nullptr}} inline when a version getter fails. Watch and ShowSettings each build the same literal as the fallback of a reading.Ok() ternary, with CodeJson as the other branch. I plan to put the unknown shape in a single helper. I'll add a second helper that takes a Setting and a Reading and picks between CodeJson of the slot's value and the unknown value. I am not going to make CodeJson accept an optional code. Its callers pass real codes, and Info has no Reading at all, so it needs the bare unknown helper.

The helper only indexes values after Ok() is true. That is stricter than the current code, where Watch and ShowSettings read reading.values at the slot before checking Ok(). Watch still reads the code for its text and CSV columns, and those stay as they are. A test should confirm that a failed read produces exactly text "?" and a null code from Info, Watch and the settings view, and that successful reads are unchanged.